Several black-box tests of the client wait for the same status texts: the "connected to the server" line, the "reconnecting to the server" line shown on each attempt, and the "reconnected, please wait" line. Each test file types its own copy of these Chinese strings. If the client's wording changes, or one copy picks up a stray character or the wrong kind of punctuation, the tests silently wait for a text that never appears. One shared definition of these texts is wanted for all the tests, so that they stay in step with each other and with the client.

Right now the give-up test defines its own kReconnecting by wrapping the literal "正在重新连接服务器..." in SysMsg(0, ...). It counts that trace line, expecting 21 attempts, then checks that the last one comes before the notice and that the count stays at 21 after the link drops again. The reconnection test keeps its own bare kReconnecting and kReconnected literals and wraps them at each use. The proxy and lobby-request tests each define a kLoggedIn with the same "连接服务器成功！". These are several copies of a few strings. A mismatch in one of them would only show up as a timeout in a single test.

I'll put the three texts into a small shared header in the app_test namespace as inline const QStrings. They hold only the bare client text, not the SysMsg form, because the reconnection test wraps at each call and the others wrap once. That way every file chooses its own framing. I'm keeping it to the three texts that more than one test waits for. The give-up notice and the proxy failure texts stay local, because only one file uses each of them. In the give-up and proxy tests, which keep a wrapped local constant, I'm renaming it to say its role, kEachAttempt here and kProxiedLogin in the proxy test. That keeps it distinct from the shared bare name. The lobby-request test keeps its kLoggedIn, now built from the shared text.

This doesn't change what the give-up test checks. The counts, the 63000–80000 ms window, the 3500 ms and 4500 ms quiet periods, and the ordering against "window\tminimized" all stay the same. The substitution only needs to produce the same strings exactly. Each file that uses the texts has to include the new header. The reconnection test file also has edits of its own, which I still need to look over separately.